The tests for the single-instance holder cover a well-formed start message, a foreign tag, an unterminated payload and an oversized one. They never send a WM_COPYDATA start message that carries no bytes at all, either with a null data pointer or with a valid pointer and a size of zero. The holder's message handling is being reworked, so these inputs need pinning down now: the holder must decline both and must not treat them as a start. Without these cases, a regression in how empty or missing payloads are handled would go unnoticed.

In TheHolderTakesOnlyWellFormedStartMessages, each case keeps its payload as a pointer to a std::string and builds the COPYDATASTRUCT from `c.bytes->data()`. That design cannot express a null lpData, because there is always a string behind the pointer. I'm changing the field to a plain `const char*`. The existing cases then pass `good.data()` or `unterminated.data()` directly, and I can add a case with nullptr and size 0, plus another with `good.data()` and size 0. Both are expected to return FALSE. Only the "well formed" case answers TRUE, so the `accepted` count is unchanged.

This matters because the holder's proc is changing. It used to reject the message itself when `cbData > kMaxStartBytes`, or when cbData was nonzero with a null lpData. Now it leaves the size check to decodeStart. With that guard gone, I want the test to state directly that an empty message is refused, whatever decodeStart's internals do. I still need to read decodeStart and confirm it rejects zero bytes and never dereferences lpData when cbData is 0. An empty payload has no terminator, so it is probably refused along the same path as the unterminated case, but I should check rather than assume. The null-with-zero-size case is the one most likely to be mishandled if a reader touches lpData before looking at the size.

While I'm in the file, I'll reflow the `keys` initializer in NamesAreDistinctPlainAndBounded to match the formatter. It is cosmetic and the keys are unchanged. The test should pin down three things: both new inputs return FALSE, the earlier four cases keep their answers, and exactly one message is accepted.